A collapsible frame that is closed while its window is still being built opens too small the first time the user clicks it. Its controls end up squeezed or cut off. It should open at least as tall as its controls need, whether opened alone or after other frames.

Right now MaxBox::apply saves the current height() as expandedHeight_ whenever a frame collapses with no explicit height set and is taller than collapsedHeight(). On reopen it uses that saved height when it is positive, and falls back to sizeHint() only when nothing was saved. A frame collapsed during construction, before its window is laid out, still has the default height of a new widget. That can be larger than collapsedHeight(), so it gets saved as if the user chose it. Later, opening the frame restores this meaningless height instead of the height its grid of controls needs.

I will make two changes. First, remember the height only when the frame isVisible(), since only a frame that has been shown has a height worth keeping. Second, as a safety net, expand to the larger of the remembered height and sizeHint().height(), so a frame never opens shorter than its contents need. I prefer this over dropping the memory entirely, because a taller height the user set should still come back. The algorithm header is needed for std::max.

A test should build a form with a MaxBox holding a grid of checkboxes, collapse the frame before showing the form, show it, and check that it stays collapsed. After clicking the header, the frame's height should be at least sizeHint(). The window-level tests should also check that every visible control sits inside each opened frame.